A mouse press or release that comes with no move before it leaves the view's last pointer position stale. This happens with touchpad taps, or when a window opens under a resting pointer. Clicks then land on the wrong spot or on nothing. Button events should update the pointer position just as moves do.

Today only the vxev_mousemove path, through move(), writes the view's mouseX/mouseY and the content's mousex/mousey. Button codes go to button() with the right content coordinates, but they never record them. So anything that reads getMouseX() or content->mousex after a press still sees wherever the last move was. If the moves were drained, or there never was one, that position is wrong. A tap, meaning press and release in one frame with no move before, then misses the list row or the picture button.

I will pull the four assignments into a small setPointer helper. move() calls it, and so does the button branch of vxview_event, before dispatch. vxev_middledouble does not go to button(), but it still carries a position, so it should update the pointer too. Wheel events I leave as they are.

The test should send a range of button codes with no moves at all: downs, ups, doubles, and middledouble. After each one, both the view's getters and the content's fields must equal the event position minus the view's origin. Coordinates outside the view should be stored unclamped.